The rule for which busy state to flip during long operations exists as separate copies. If the command channel exists, it is the channel's BeginBusy/EndBusy, so no daily job starts meanwhile. If there is no channel yet, it is the main window's own busy state. The records module has a private class for this, the groups page repeats it in a lambda, and the panels module keeps its own class for search. These copies can drift apart. One shared implementation in the main window layer should serve all of them.

Today RecordsModule defines a nested WindowBusy, a protocol::BusyIndicator. Its setBusy checks m_ctx.channel. With no channel it calls m_shell.setBusy. Otherwise it calls BeginBusy or EndBusy on the channel. GroupsModule::buildPage inlines the same branching in followUps.setBusy. The panels header declares a ChannelBusy for m_searchBusy, which is probably a similar copy. I am moving the class into the main window layer as mainwindow::WindowBusy with the same behaviour, so each module constructs it from its shell and context. In records that means including the new header, dropping the nested class, and having m_busy hold a protocol::BusyIndicator built as mainwindow::WindowBusy. The header then only needs a forward declaration of protocol::BusyIndicator, not the private class. The groups lambda captures a shared_ptr to a WindowBusy, so the std::function stays copyable. The panels search busy can hold the same type. Whether its behaviour really matched still needs a look.

The channel is read on each call, not when the object is built. So a dialog that starts before the channel exists marks the window busy, and later calls go to the channel once it appears. The shared class must keep that. One edge case: if the channel appears between begin and end, the end goes to EndBusy on a channel that never got BeginBusy. The old code already behaves this way, and I am not changing it here. A test should pin down that setBusy(true)/false reaches the shell's setBusy when there is no channel, and the channel's BeginBusy/EndBusy when there is one.